Two Korvane Manager processes, such as the GUI and the command-line tool or two CLI runs, can change the Korvane folder at the same moment and leave it inconsistent. Commands that change the folder should wait a while for the other manager to finish. When a change fails, the error should say why, not only that it failed.

Today the CLI session in this header holds the profile, the output and error streams, the folder overrides and the current command. A change command such as sync, use, unuse, describe, save-config or load-config runs with nothing guarding the folder. Its failure path is a single Fail(message), so the reason is lost. The plug-in and config functions it calls are probably moving from bool to korvane::Status, which carries that reason. I mean to take a korvane::FolderLock around each command that is marked as changing the folder. I put the wait on the session, defaulting to FolderLock::kWait, so main can shorten it through KORVANE_LOCK_WAIT_MS for tests. A hard-coded constant would make every lock test slow.

I also add Fail overloads taking a Status. They print the message, then the status reason on its own line. CliTool::LockFor must not create a lock file when the folder is missing or the command does not change it. Tests should cover a held lock failing after the short wait, read-only commands running without a lock, and a missing folder being reported by the command itself.